The time-axis growth test for the data file window re-checks the exact step-rounding rules (an exact step value such as 200, small axes like 100 or 5) that are already tested elsewhere. It should only check whether loading a file grows the axis or leaves it unchanged, so each rule has a single place to fail.

The test TheTimeAxisGrowsToTheNextStepAboveTheAcquisitionTime loops over a table of cases. Each case gives a starting axis, an acquisition time, the expected axis value and the expected label. Some cases check what the window does when it loads a file: growing 150 to 200 for 165.5 minutes, leaving 150 alone at 2:30:00, and jumping 20 to 2000 for nearly 24 hours. The others check the step table itself: 200 minutes must give 200 and not 300, one minute stays on 100, and 7 minutes on a 5 axis gives 7. The step rounding probably already has its own tests in tests/text, so those cases duplicate it here.

I drop the three rounding-only cases and keep one grow, one unchanged and one large-jump case. I also add a comment pointing to tests/text for the steps. The loop and the structure of Cas stay the same. I should still confirm that tests/text really covers the exact-boundary case and the small-axis cases before I remove them here.